The guard that keeps only one exchange on the serial wire at a time knows about a single line for the whole program. An exchange on one port therefore blocks or confuses work on another port, and the guard cannot tell a window event cutting in from a second thread reaching the same port. We want exchanges to be serialized per port. Different ports should not hinder each other. A second thread on a busy port should be refused. Pauses taken off the user-interface thread should still wait the full time but must not pump window events.

Today ExchangeScope, WaitScope, ExchangeBusy and Pause all work on two file-level counters, exchangeDepth and waitDepth. A new scope is refused only when both are above zero, which means a handler running inside a wait is cutting in. That is one global line. It has no idea which port is in use or which thread is asking. Pause also calls QCoreApplication::processEvents unconditionally, which is wrong off the GUI thread. Now that serial access goes through CommPort objects and may run from worker threads, the counters give both false conflicts across ports and no protection against two threads on one port.

I plan to key the state by port pointer in a map of LineUse records. Each record holds the holder thread id plus exchange and wait counts, behind one mutex. A record is erased once both counts reach zero. A scope is refused when the port already has exchanges and either a wait is running on it or the holder is a different thread. Nesting from the same thread with no wait open stays allowed, so a read-out or wake-up can still wrap its own exchanges. Per-thread counters would be the simpler option, but they cannot see a conflict between threads, so they don't fit. I will keep the zero-argument overloads as forwards to CurrentCommPort() so existing callers still build. Each scope stores a const CommPort* so the destructor finds its own record. Pause runs processEvents only when onUiThread(), and that check must tolerate there being no application instance.

Callers such as the wake-up steps and the readout link then pass their port explicitly. Tests should check that exchanges on two ports are both held, and that a nested scope on the same thread is held. A scope opened while a WaitScope is active, or from a second thread, should not be held. ExchangeBusy should clear after the scopes end. Pause on a worker thread should take no less than the requested milliseconds.